On the full-screen stage, a line such as the candidate's name looks shifted to one side. Each line is centred by its advance width, but glyphs rarely fill that width evenly; a full-width question mark leaves most of its right half empty. Lines should look centred by where their ink actually lies.

Right now FittedLine only reports size(): the visible text's advance and the line's ascent plus descent. Anything that centres a line can only centre that box, so the empty space inside a glyph's advance pulls the text off centre. I want a second measure, inkRect(), relative to the top left of size(), so the stage can centre the ink and then clamp the result inside its bounds. I compute it once in the constructor by uniting each glyph's raw-font bounding rect, moved to its position, over the layout's glyph runs. I store it unscaled in m_ink, at the minimum size, and scale it on the way out the same way size() is scaled.

The stored ink only holds when nothing is elided. An elided line fills its box's width anyway, so in that case, or when the ink comes out empty (blank text), inkRect() falls back to the whole size() box. The header needs QRectF. A test should draw lines with lopsided glyphs on the stage and check that the ink ends up centred in its box. It should also check that an elided line still stays inside the bounds.